The "Select Fax Number" address book dialog only lets a user pick numbers from the book. There is no way to reach the Contacts window from it to add or correct an entry. The user has to leave the send wizard, find the separate contacts program and start it, then come back. The dialog should offer a clearly labelled, keyboard-reachable way to open the Contacts window. Whatever the user changes there must be saved even if they then cancel or close the address book dialog. The existing OK and Cancel buttons should keep their centred place.

Today CAddressBookDlg builds a title, the lists and a search field. Its button row holds OK and Cancel between two equal stretches, so they sit centred. The only other outside action it takes is the recipient chooser, held as the `chooser_` member and defaulting to RunChooser. Nothing in the dialog starts the Contacts window. The need is simply a path from this dialog to the place where the book is edited.

I want to start the Contacts window as a separate, detached program rather than open it as a child dialog. If it lived inside this dialog, cancelling or closing the address book could take unsaved edits with it. As its own process, the book it keeps is saved whatever becomes of the dialog. I look for an executable named corvinaport-contacts beside the running program first, using QCoreApplication::applicationDirPath and QFileInfo::isExecutable. If none is there I fall back to the bare name so PATH can find it, which covers both a build tree and an installed layout. The result of QProcess::startDetached is ignored, because the dialog has nothing sensible to do on failure. That is probably worth revisiting. I follow the pattern `chooser_` already sets: the launcher is kept in a callable member, `openContacts_`, initialised to OpenContactsProgram. Tests can replace it and never spawn a process, and the click handler checks that the member is set before calling it. The header needs the new member and the `contactsButton_` pointer. I still need to check how `chooser_` is declared so the new member matches its type.

The button is labelled "&Contacts..." so Alt+C reaches it, and it gets an accessible name that says what it does. I put it at the left end of the button row. To keep OK and Cancel centred I add trailing spacing equal to the button's size hint width, so both sides stay balanced. This relies on the size hint at construction time. A later language or font change could shift the centring slightly, which I accept.

A test should pin down three things. Pressing the Contacts button calls the injected launcher exactly once. It does so without closing or accepting the dialog. The dialog's result is unchanged afterwards. A second check confirms that clearing the launcher makes the click do nothing. The layout check is that OK and Cancel remain centred within the row, though that is probably easiest to confirm by eye.